Every window and custom widget has to be handed the settings store just to pick its translation and its left-to-right or right-to-left layout. The store is dereferenced from whatever owner it has, such as the main window, on each call. Locale and direction should come from one central settings source, so widgets can set themselves up without reaching into the main window's settings object. This keeps language and direction consistent across the application.

Right now the menu button calls windowSetup::installTranslation and windowSetup::layoutDirection, and the download table and category tree call windowSetup::layoutDirection, each with *window->marrowvale_setting. Their only reason to touch MainWindow_Ui's settings pointer is to read the locale and the ui_direction key. The helpers take a QSettings reference and read through settingValue with full keys like "settings/locale". Elsewhere the project is moving to a Settings facade with Settings::text and Settings::uiDirection. So the cleanest fix is to drop the store parameter from both helpers and have them read through Settings internally. That is better than keeping the parameter and forwarding it. Every caller would keep a needless dependency on a specific QSettings instance, and two windows with different stores could disagree on language or direction.

In this file the change is mechanical. The three constructors call the parameterless helpers. They still take MainWindow_Ui* because they need it as parent and for the categoryTreeSelected connections. The header declarations, the add-link, after-download and notification windows, and MainWindow_Ui itself need the same update. The notification window's setting argument becomes unused. A test should check that layoutDirection() returns RightToLeft only when the central direction value is exactly "rtl". Anything else, including empty, should give LeftToRight. It should also check that the locale read through Settings is applied as QLocale's default.